When a track's decoder stops accepting packets, the player should not carry on as if nothing happened. Right now the other stream plays on alone, for example video with no sound or sound under a frozen picture, and nothing tells the app that playback is broken. What is wanted is for the player to end playback once any decoder gives up: it pauses, stays stopped, and tells the host what went wrong once, on the main queue, even if the host asks after the failure. Tests also need a way to swap in decoders that misbehave so this path can be exercised.

Today MediaPlayer builds its VisualDataProvider and AudioDataProvider from just the media source and their outputs. Neither provider has a way to report that its decoder has stopped taking packets, so the player never learns of it. I'm giving both providers a failure callback. The audio provider now keeps a decoderFailed_ flag, clears it on each new selection, and checks it before providing data. I'm also passing the environment's decoderWrapper through to both providers so tests can wrap a track's decoder with one that gets stuck. When the wrapper is empty, the track's own decoder is used as before.

In startObserving I register one shared lambda with both providers. It holds a weak pointer, in the same style as the observers already there, so a provider can never keep the player alive. The callback arrives on the provider's own queue, but the host's handler may be set from any thread, so the error and the handler sit behind a dedicated mutex rather than being confined to queue_. decoderDidFail takes the lock and returns early if an error is already recorded, because both decoders can fail and only the first should be reported. It then records the error and copies the handler out so it is never called while the lock is held. After that it asks queue_ to pause the player, because whatever the healthy provider still delivers would otherwise keep playing alone. The pause goes through queue_ since pause is queue work, and it also uses a weak pointer. The handler is dispatched to the main queue.

setPlaybackFailureHandler covers the late subscriber. Under the lock it stores the new handler and reads any error already recorded. If both are present, it posts the error to the main queue straight away. That way the host hears about the failure whether it subscribed before or after. playbackError() exposes the same value for polling. A null result means the player can still play.

Edge cases: the header promises that play does nothing after a failure. That has to be enforced wherever play is handled, so I still need to check whether play consults playbackError_. Two failures on different provider queues racing each other are settled by the lock. Setting a null handler clears it without any dispatch. Tests should use a wrapper whose decoder stops taking packets and check several things: the player pauses, the handler runs exactly once on the main queue with that error, a handler set afterwards still receives it, a second provider failing produces no second call, and playbackError() goes from null to the error.